Windows created with frames or captions currently get a client area as large as the whole window, because no non-client thickness is modelled. Client and window rectangles should differ by the frame and caption, as on real Windows. Existing tests whose expectations assume no frame should keep passing.

Right now a window record keeps its outer rectangle, its restored rectangle, text, user data and extra bytes, but nothing about the non-client area. So a WS_OVERLAPPED window, which implies a caption and border, ends up with the same geometry as a frameless one. I plan to store per-side insets on each window. They will be derived from the style using system-metric values, which is why the metrics header joins the umbrella includes. Client-area queries and coordinate mapping can then subtract those insets.

That breaks the assumption in MessageMapRoutesMessagesAndLeavesTheRestToTheDefault. It creates a 40 by 30 WS_OVERLAPPED window, and once a caption and border are taken out, that window probably has little or no client area left. The test is about message-map routing, CreateEx passing the name through, and FromHandlePermanent, not about frame geometry. So the right fix is to create it as WS_POPUP, which has no non-client area, rather than tune numbers around the frame. Frame behaviour still needs its own tests: the client rectangle shrinks by the insets for captioned and bordered styles, and it equals the window rectangle for plain popups.